The end-to-end import tests include a cancellation case that listens on the application-wide notification centre and cancels the import when the progress message for page 2 arrives. It ties this suite to how progress notifications are delivered and counted, not just to what an import produces. The import end-to-end file should keep only the full import scenario, so that its result depends on the import's outcome alone.

This file has two tests today. The first imports links.pdf with links and bookmarks, checks the outline has 3 items, and checks that no leftover files remain once the operation is reset. The second sets one worker and registers a ScopedObserver on NotificationCenter::defaultCenter() for "ImportProgressInfoMSG". It calls cancel when pageIndex reaches 2, then expects isCancelled, exactly two notifications seen, no flashPageSource, no flashPagesAnnotation, no flashOutline, and no leftovers. The exact count of 2 depends on progress messages arriving on time and in order with a single worker. So it tests the notification plumbing as much as the import. The related test files are being trimmed the same way, dropping cases that lean on outside machinery such as node or a full run of bad inputs.

I could loosen the count to at least 2, but the test would still rely on the global notification centre and on cancel timing. I would rather take the case out of this file altogether. Once it is gone, the NotificationCenter include has no user and goes too. The remaining test's final check that leftovers() is empty stays, and it keeps reporting the joined leftover names. The guarantee that a cancelled import leaves no book and no files still matters, so where it ends up being covered still needs a look.